The project still uses the old `kvl` namespace and bare include paths such as "graphics/pacer.h". It should move to the `corvex` namespace and reference public headers under a `corvex/` prefix. This keeps naming consistent and lets installed headers resolve unambiguously for downstream users.

This GLX window-creation source includes "graphics/pacer.h" and "system/clock.h" through relative quoted paths and defines CreateTopLevelWindow, CreateHiddenWindow and the rest inside namespace kvl::glx. The library is being renamed, so the namespace becomes corvex::glx. The public headers get included as <corvex/graphics/pacer.h> and <corvex/system/clock.h> so they resolve through the installed include layout, not through whatever directory happens to be on the path. "system/x11/display.h" is a platform-private header, so I keep it as a local quoted include.

The closing namespace comment has to match the new name. Every header declaring these functions, and every caller naming kvl::glx, must be renamed at the same time. The build's include directories also need to expose the corvex/ prefix, and I still need to check that. A test here is mostly a full build: any missed kvl reference or mismatched declaration shows up as a compile or link error.